The account, table and transaction decoders do not report failures the same way. Errors raised while building a decoder, or while opening its input, are not clearly tied to the module instance that owns the decoder type. Callers should be able to catch the extension's own error classes, for example a read error for input that cannot be read, from every decoder entry point. Python exceptions raised mid-decode, such as those from a sink, must still come through unchanged. This matters for anyone who handles decoding failures by exception type.

Right now `AcctDecoderType` is a `NativeType<AcctDecoder>`, and `account_decoder_new` wraps its body in a plain `guard(...)` that has no access to the type. So when something throws during construction, the guard can only fall back to a generic conversion and cannot reach the per-module state. `AccountInput::open` in `account_decoder_decode_tables` gets only the argument. That is odd, because the state is looked up one line later with `state_of(Py_TYPE(self))` for the walk. The input opener probably needs that state to raise the module's own read error, so I will pass it in directly. The transaction decoder's `DecodeArgs::bind` is getting the state for the same reason.

I am switching the decoder types to the tables binding's `TablesType` and replacing `guard` with `tables_guard(type, ...)`. This gives the guard the `PyTypeObject*` it needs to find the state. It is the same change the table and transaction decoders are making, so all three constructors behave alike. I could instead look up the state inside each lambda and raise by hand, but that would scatter error translation across every entry point. I still need to check that `state_of` resolves correctly when `type` is a Python subclass of the decoder.

In `decode_states`, the pattern of checking `sink.aborted()` and then calling `reraise()` becomes a single `reraise_if_aborted()`. Its meaning is unchanged: when the fields are null and the sink aborted, the stored Python exception is restored and we return false. Tests should cover three things. Bad `idls` passed to `AccountDecoder` must raise the module's error class. Unreadable input to `decode_tables` must raise the module's read error. An exception raised inside the sink during account decoding must reach the caller as the original exception.